While the board is in its firmware update mode, the status label in the main window still says "connected" in green. That is because the serial link stays ready during the update. Users are told the board is ready when it is not, and may try to use it mid-update. The label should say "updating firmware" in orange for as long as the update is running.

Today statusText and statusStyleSheet take only the ConnectionState and a font size. Ready maps to "connected" in green, NotConnected to "disconnected" in red, and Busy to "busy" in orange. The firmware update leaves the link in Ready, so the state alone cannot tell the two cases apart. I would rather not add a new ConnectionState value for this. The link layer, supervision and the capture rules probably branch on Ready, and the link really is ready during the update, so that state is accurate. What differs is what the label should show. So I plan to pass an updating flag into both label functions next to the state. When the flag is set, the text becomes "updating firmware" and the style uses the same orange as busy, keeping the 9pt 'Futura Lt BT' font.

Every caller of these functions needs a look so it passes whether an update is running. The flag should probably come from wherever the firmware updater's progress is tracked. In the table-driven test, I add the updating column and set it false for the three existing rows, which keeps their text and style unchanged. A new row, Ready with updating true, pins the exact text and orange stylesheet. I am not covering updating with NotConnected or Busy, because that mapping is not yet decided.